Input state machines trust their callers too much. Asking for a scan's state or task with a scan number past the ones the machine declared reads beyond what was set up. A collection change announced without its key is dereferenced as null. An input descriptor that claims zero scans, or more than two, compiles without complaint. Each of these misuses should stop at the point of misuse with a clear message, instead of silently reading junk or crashing somewhere unrelated. Checks that cost time on hot paths can be limited to debug or assertion-enabled builds. Bad descriptors should fail at compile time.

Right now inputScanState and task index scans_[scan] directly with no bound. ValueCollInput::dispatch, EntityCollInput::dispatch and the collection branch of ElementFollower cast the void const* key to the key type and dereference it with no null check. ValueCollInput's constructor loops over Desc::scanCount with nothing constraining that count. The scans_ array has room for two scans, and scanDeclare is getting a fatal error for a third. So a descriptor with zero scans, or more than two, can only be a mistake. I can reject it in the class with a static_assert requiring 1 to 2 scans. That beats waiting for scanDeclare to abort at runtime.

The accessors and dispatch paths run often, so I use the new CORVANE_ASSERT macro. It raises fatalInternalError when NDEBUG is unset or CORVANE_ASSERTIONS is defined, and otherwise only evaluates sizeof of the condition. Because of that, release hot paths pay nothing. Throwing is not an option here: the accessors are noexcept, and a bad index or a missing key is an internal bug, not something a caller should recover from. For the accessors I compare against scanCount_, the count actually declared, rather than the array capacity. A scan slot that exists but was never declared holds defaults that mean nothing, so reading it is just as wrong. The key check goes after the attrId and zombie early returns in dispatch. An event for another attribute, which perhaps carries no key, stays a no-op. The follower's check sits only inside the if constexpr (collection) branch, so scalar followers, where a null key is probably normal, are untouched.

Tests should cover these cases in an assertions-on build. inputScanState or task with scan equal to the declared count dies with the "a scan past those declared read" message. A collection dispatch with a null key for the matching attrId dies with "a collection's change announced without its key". A null key on a different attrId is ignored. A descriptor whose scanCount is 0 or 3 should fail to compile, which is probably best checked by a negative-compile test if the build supports one.